Small requests, those parsed in place on the connection, go straight to the handler. They skip the guard that background-parsed large requests go through. So a small request can still reach the handler while the server is being destroyed, and it runs outside the lock the destructor relies on. That can touch a handler, or state behind it, that is being torn down. The handler should never be invoked once destruction starts, and calls should keep running concurrently with each other, whatever the request size.

Today `Sunucu::Cagri::cagir` takes `kilit` shared, returns early if `kapandi` is set or the connection's `SahipIpligi` no longer `yasiyor()`, and otherwise calls `isleyici`. The destructor takes the same lock exclusively. Only the large-request path in `Sunucu::oku` uses `cagir`, from background work. The in-place path for requests up to `kYerindeCozulen` calls `cagri_->isleyici` directly. It takes no lock and never looks at `kapandi`, so that path is not covered by the guarantee the struct's comment makes.

The fix is to send the in-place path through `cagir` too, so the lock and the shutdown flag apply everywhere. The catch is the liveness check. The in-place path has no `soket` reference handy the way the background lambda does. It is also probably running on the connection's own thread, where asking whether the connection is alive adds nothing. Rather than add a second entry point that duplicates the locking, I make the socket argument an optional pointer. A null pointer skips the liveness test, and the background call passes `&soket`. The comments need rewording so they say the handler is guarded for all connection calls, and that the liveness test applies only to background calls. It is still worth checking whether any other code calls `isleyici` directly.

Edge cases: once `kapandi` is set, a small request now goes unanswered, just as a large one already does. The shared lock still lets concurrent calls overlap, so nothing new serialises. A test should show that a small request arriving during destruction never reaches the handler. It should also show that small and large requests are still answered normally while the server is alive.